In the content pages' result tables, such as "Звуки", the last column takes all the spare width. The name column is cut off at a fixed 320 pixels after every search, even when the window is wide and the names are long and get elided. The name is the column people read. It should get the spare width, keep a readable minimum, and follow the window and the other columns as they are resized. Sorting a long table by clicking a header also freezes the page with no sign of work. It should show a busy cursor and a status message while it sorts. The page also needs to expose which single row is selected and to write a row's scratch copy on its own, so other code can act on that one item.

Right now ContentPage calls setStretchLastSection(true) on the horizontal header. After every SetResults it runs resizeColumnsToContents and then cuts column 0 down to 320 if it came out wider. So any extra width goes to the last column, and the name is capped however much room the window has. PictureGallery's details view does the same, giving the spare width to its status column. The fix is not just a bigger cap. The name column should take whatever the other columns leave, with a floor, and keep doing so as the table is resized or the user drags another section.

I'll put that behaviour in a small helper attached to the header, NameColumnStretch, with the name column index and a 160-pixel minimum. Both pages can then share it. It has to switch stretchLastSection off, since the two would fight. It also needs a Fit() for after resizeColumnsToContents, which resets the widths. Fit should turn stretchLastSection off again if something has set it back on. The page keeps a pointer in m_nameStretch so SetResults can call Fit. The test should pin down four things: the name width equals the header width minus the other sections, it tracks another section being resized, it does not go below the minimum on a narrow table, and it leaves the last section at its own width.

For sorting, a SortBusyHint on the header, with a row threshold kBusySortRows, sets an override cursor and a "Сортировка…" status message before the proxy re-sorts, then clears both afterwards. Short tables show nothing. I'll attach it after setSortingEnabled, and before the initial sortByColumn so it is in place from the start. Separately, I'll factor the mapping and copying out of OpenItem into ScratchCopy(row) and add SingleSelectedRow, which returns -1 unless exactly one row is selected. OpenItem then reuses ScratchCopy.